The node info property page turns the node's name bytes into displayable text with its own inline loop. The write history needs to show the same name, and two hand-written conversions can drift apart. The page should get its name text from one shared conversion. Its output should stay the same: the bytes up to the first zero, at most 32, each shown as its Latin-1 character.

Today CVireoPropPage::OnInitDialog reads the name into a zero-filled buffer of kNameLength + 1 bytes. It finds the first zero within kNameLength using std::find. It then builds a UTF-8 string, copying bytes below 0x80 as they are and encoding higher bytes as the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). The write recorder now declares node::NodeNameText for this exact purpose: the bytes up to the first zero, at most length, each shown as its Latin-1 character in UTF-8. So I call that here rather than keep a second copy.

The page then no longer needs <algorithm> or <cstring>, and it includes node/WriteRecorder.h instead. I am relying on the shared function to stop at length when no zero ends the name, since all 32 bytes may be used. A test of NodeNameText should cover three things: a name with a zero inside, a full 32-byte name with no zero, and bytes at and above 0x80, for example 0xE9 giving "é". That way the page's output stays unchanged.